Verifying an installed build re-hashes every file its receipt lists, which can take a long time on a large build. Meanwhile the caller gets no sign of progress and has no way to stop it. I want a verify that reports how many files are done out of the total and can be cancelled. A cancelled verify must never be presented as a pass or a fail.

Today `verify_build` takes the build and an optional `StatCache`. It hands every receipt entry to `check_files`, which spreads the hashing over the cores. Then it files each result into `missing` or `changed`. Nothing comes back until every file is hashed, and nothing can interrupt it. I'll add an optional third parameter that bundles a progress callback and a `CancelToken` pointer. Because it defaults to empty, existing callers keep compiling unchanged, and the library side that already passes a cancel token around for installs can do the same here. A separate `cancelled` flag on `VerifyReport` is better than folding cancellation into `receipt_error`, because a cancelled run is neither a broken receipt nor a mismatch.

The callback runs on the hashing threads. I'll serialise calls behind a mutex and pass a running `done` count with the total, so the caller sees one call at a time. Workers check the token before each file and return early. That leaves some entries at their default "matches", so once `check_files` returns, `verify_build` must check the token again and return before it builds `missing` and `changed` from partial results. `passed()` must be false when cancelled, and `summary()` should return the shared cancelled text. Tests should pin down several things. A pre-raised token should yield `cancelled` and a non-passing report. A token raised mid-run should stop work early. `on_file` should never be entered concurrently and should end at count when not cancelled.